The main window and its menus, tool bar and tab control still carry generic designer-style names such as TForm1, popupWeekPlans1, ToolBar1, PageControl1, and a context entry actAddSubItem1 that actually deletes. Give them descriptive names so code and tests say what each object is. The week-plan pick-list tests must then find the list by its new name.

The year-plan page tests find the week-plan pick-list by object name. One test compares the opened menu's objectName to "popupWeekPlans1". The other looks the menu up with findChild under that name, because a year plan with no week plans cannot be loaded. The menu-building code is being renamed to popupPickWeekPlan, in line with popupPickPhaseNo, popupPickCycle and popupPickDayPlan. If these string literals stay as they are, the QCOMPARE fails and the findChild returns null, so QVERIFY(Menu) fails. Nothing else in this file needs to change. The captions, the "Зима" choice and the WeekPlan check keep their behaviour.

I am keeping the lookup by name and not exposing the menu pointer. The other page tests already do it that way, and the name check guards against the wrong pick-list opening. The tests should pin down that the week-plan column opens the menu named popupPickWeekPlan, with the plans in order. Other tests already have their names updated, such as pgcPages, tbMain, miAddItem and TMainForm in the fixtures.